When the web page opens a wall file, the form gets the file's keys in whatever order the file used. Defaults the reader filled in, such as position and heat flow, are missing; only the name is added. Saving back to TOML keeps the page's key order. So the page and the command line can give different text for the same wall. I want the page to load and save walls in the wall schema's canonical order, with defaults filled in, matching the command line's conversion. The page should also be able to get the same wall-file description the command line prints as JSON.

Today readWallDocument checks the size and parses the text into a Wall, then throws that Wall away except for its name. It parses the raw text a second time through Detail::parseTomlDocument or Detail::parseJsonDocument, with a LineMap it never uses. That reaches into the private "document.h" header. It adds "name" only when the file lacks one and dumps the result. writeWallToml does the same kind of thing: it parses the JSON only to check it, then hands the raw text to formatToml, so the output follows the page's key order.

The cause is that the bindings rebuild the document from raw text instead of from what the reader understood. Anything the reader resolves, such as position, heat flow or a name taken from the file, never reaches the page, except the name patched in by hand. The output order is whatever the input order was. I could keep this approach and patch in more defaults the same way. But that would copy the reader's defaulting rules into the web layer, and they would drift apart. The wall reader now builds a canonical document on the Wall itself, and wall_document.h offers formatWallJson and formatWallToml. Using those means the page, the new convert command and the Python bindings all go through one path. Both functions now just parse into a Wall and format that Wall. The hand-made name patch and the "document.h" and toml_writer.h includes go away.

For the page to build or label its form from the schema, I'll add a guarded binding that returns formatWallSchemaJson(). That is the same text that `brusk schema --format json` prints. I'll register it next to the other functions in EMSCRIPTEN_BINDINGS.

Some edge cases need care. A wall with no name must still be named after its source file, as `brusk compute` names it. I expect that comes from wall.name as the reader sets it, but I should confirm that formatWallJson emits it. Element walls and the new vapour control layers with s_d and no thickness must come back out of the canonical document intact. That probably needs a look at canonicalWallDocument. Errors still go through guarded, and the file-size check stays in front of parsing.

Tests should pin down several things. Keys in the loaded document should follow the schema order whatever the file's order was. Position, heat flow and a file-derived name should appear when the file omits them. readWallDocument followed by writeWallToml should yield TOML that parses back to the same wall, double for double. The TOML should not depend on the order of the input JSON. The new schema binding should return exactly the command line's JSON output. A malformed wall should still surface as an error through the binding.